Every register_* function, such as register_video_export, runs only while the module's namespace is being set up. Today they are declared as ordinary functions, and the code base says nothing about that. Separately, Python objects are turned into std::string with a direct py::cast in several spots. I want each registration entry point marked the same way as run-once setup code, and those string conversions to go through one shared helper, so the pattern stays uniform across files.

In this file, register_video_export adds render_video to the namespace and is otherwise a plain function. Every other registration function follows the same pattern, including register_bit_depth, register_component and register_rect. All of them are probably called exactly once during setup. I'll put the project's DRUV_ONCE marker in front of each one. Its exact effect still needs a look, but it is probably an attribute saying the function runs once, so it can be kept out of hot paths. Marking only this file would leave the convention half-applied, so every register_* definition needs the same prefix. The matching declarations in headers also need checking, in case the marker has to agree there.

The string conversions change too. run_ffmpeg decodes each line read from the subprocess, and render_video converts the result of os.fsencode into the frame pattern. Both use py::cast<std::string>, and the same happens for the image mode in get_image_bit_depth. I'll route all three through to_string instead, so there is one conversion path and not scattered template casts. The fsencode result is probably bytes rather than str, so to_string has to accept bytes as well as str and give the same text. A test should render a short frame sequence and check that the pattern trimming before count_frames still works. It should also check get_image_bit_depth for a known mode.